JSON output today is written only after the whole result exists as one in-memory document, which is then serialised in a single pass. For large results, especially a big top-level array or row table, this holds the entire output in memory before a single byte reaches the stream. We want JSON to be written out as it is produced, part by part, while the text keeps the same form in both compact and pretty (tab-indented) modes. A failed write should still be reported.

This file currently does two jobs: it reads and parses whole documents, and through serializeJson it writes a rapidjson::Value to an ostream. It does that through a BufferedOutput that collects bytes in a fixed buffer of kOutputBufferSize and flushes when the buffer is full. It uses a PrettyWriter with a single-tab indent, or a plain Writer, and returns ok && output.good() after the final flush. The limit is the signature: it needs a complete Value, so the caller probably has to build the whole output tree first. That is the memory cost I want to remove.

One option is to keep serializeJson and call it on each part as it is built. That breaks down quickly. Commas between array elements, the opening and closing brackets, and the nesting depth for pretty indentation all live in a single writer's state. Separate calls would each start again at depth zero. So one writer has to live for the whole document, and it belongs with the output side, next to MappingState, where the root can offer a sink and the node writing the top-level array or row table takes it through takePartSink. Writing then no longer belongs in this file. I remove serializeJson, BufferedOutput, the buffer constant and the writer includes, and retitle the file as reading and parsing only.

Several edge cases need care. Because std::exchange hands the sink over once, a nested array must not take it. A root that is not an array or row table means no node takes the sink, so the whole document still has to be written somewhere. Empty arrays need correct brackets, and the final flush plus the stream check must survive. The header declaring serializeJson and its callers need a look. Tests should check that output is byte-identical to the old output in compact and pretty modes, that nested arrays and scalar roots still work, and that a failing stream is reported.